Tag tokens do too much work when they are parsed. Every tag is split in full into its parts and its attribute list is built, yet almost every tag on a page is only ever asked for its name. On large pages this costs time for nothing. Parsing a tag should read its name at once and leave the rest of the tag until something first asks for attributes or the tag's lexer parts. The result must be the same as before: the same name for every possible tag text, the same attributes, and the same errors.

Today THtmlTagToken::Parse runs the tag lexer over the whole tag text. That splits it into parts: blanks, line breaks, the tag name, attribute names and values, and the closing sign. It then walks those parts to fill the attribute builder, and it takes name_ from the httTagName part along the way. So the name costs a full tokenization plus building the attribute list, even though Name() is nearly all a caller wants.

I will split this in two. Parse will only read the name and mark the attributes as unread. A const ParseAttributes, reached through a ReadAttributes helper, runs the existing part walk the first time Attributes, GetAttribute, AttributeText, AttributeCount, AttributeName, AttributeValue, TagLexer or RebuildText needs it. That makes attributes_, tagLexer_ and a new read flag mutable. ParseAttributes sets the flag first, so a tag that fails is tried only once. If reading the name throws, Parse clears the lexer parts and the attributes, marks them read, and rethrows, so a broken token lists nothing.

For the name, I could call Tokenize and throw the parts away, but that is the very cost I want to avoid. Instead I am adding TagName to THtmlTagLexer. It uses the same cursor, starts at the given line and column, and requires the "<" with the same EHtmlLexer message. It passes blanks and line breaks through SkipBlanks with part-adding turned off, then reads up to TagNameStop and returns a view into the lines. It must leave Parts untouched and return an empty view for empty input, or when no name follows the "<" and its blanks.

The risk is drift between TagName and Tokenize. So one test builds thousands of random tags from pieces that include blanks, tabs, "/", "=", ">", quotes, "<!" and line breaks. For each, it checks that TagName equals the text of the non-empty httTagName part from a full Tokenize, and that PartCount stays 0. It also covers empty lines and a text not starting with "<". A second test pins down the laziness. The name is available right away and TextValid holds. After the text is replaced, the new name shows. Asking for TagLexer, Attributes or AttributeCount reads from the text as it is at that moment, not as it was at the first parse.